XML size and nesting limits are checked by a separate scan that runs before each Property Tree parse. Every caller has to remember to run it, and the Zelvar path runs it twice. I want the limits enforced as part of parsing itself, the same way for every caller, with comments still dropped for Zelvar metadata. I also want an ordinary TIFF whose description goes past the limits to still open.

Right now `parseZelvarMetadataXML` calls `checkXmlLimits` on the raw string. It then wraps the string in an `istringstream` and calls `pt::read_xml` with `no_comments`. A `pt::xml_parser_error` becomes a `dravel::Error` prefixed "Invalid Zelvar XML: ". The pre-scan is a second reader of the same text, and it has to agree with the real parser about what counts as nesting: comments, CDATA, processing instructions, DOCTYPE, and `>` inside attribute values. That agreement is fragile. The frame extractor also calls `checkXmlLimits` right before calling this helper, so the check runs twice on that path. `XMLHelper::parseXml` repeats the same check-then-read pattern.

I'll route everything through one sorvex parse entry point that enforces the limits while it parses. Here that means asking it to drop comments, which keeps today's `no_comments` behaviour. The catch moves to the fully qualified `pt::xml_parser::xml_parser_error`. Limit breaches should probably still surface as `dravel::Error` and pass through this function without being caught. The `toNode` comment should then say the recursion bound comes from the parse. The `sstream` and `xml_parser.hpp` includes can go.

Other pieces follow from this. The extractor drops its own check. `XMLHelper::parseXml` delegates and keeps comments. `isOme` warns and returns false on limit errors, and turns malformed XML into a `dravel::Error`. The pre-scan unit tests go away. Tests should pin that 300-deep nesting still throws `dravel::Error`, and that malformed input carries the "Invalid Zelvar XML: " prefix.